Saving a text item to RPF loses text that contains its own line terminators. 8-bit text with CR, LF or NUL bytes is written as a plain line, so on reading it back the text is cut short and the remainder is taken as something else. UTF-16 text in the binary form (rpfoSaveBinary) has the same problem with U+2029 or U+0000. Today the fuzz round-trip check just skips the zero-unit case as a limit of the format. What is wanted is that any text item, in either form, reads back exactly as it was saved.

Right now TRPTextItemInfo::SaveRPF picks the body mode from two inputs only. Unicode text uses hex lines (rpfbmHexText) unless the stream is binary. Everything else uses mode rpfbmHex. The body then goes out through RPFWriteTextLine with `!binary` as the hex flag. So 8-bit text always lands as a raw line, and binary UTF-16 always lands as raw units ended by U+2029. Either form breaks whenever the content holds its own terminator. For 8-bit text that means CR, LF or NUL. For raw UTF-16 it means U+2029 or U+0000. The reader then stops early.

The per-line reader already decodes hex-digit lines in mode 3 no matter what the text's form is. So I don't need a new mode or any escaping scheme. I'll fall back to hex whenever the text would end its line early, and keep the compact forms for the common case. One alternative is to escape the terminators inside raw lines, but that would change the format and need reader changes. Another is to always write hex, but that bloats every file and changes the golden output for ordinary text. For the check, 8-bit text gets a find_first_of over "\r\n\0". I have to build that AnsiString with an explicit length of 3, or the NUL truncates the literal. For UTF-16 I'll add a small helper that scans little-endian code-unit pairs for 0x2029 or 0. When the stored byte count is odd, the last lone byte is ignored.

Writing is where it gets fiddly. RPFWriteTextLine with hex=true is probably meant for UTF-16 text. For 8-bit text in hex I'll write RPFStrToHex(name) directly with RPFWriteLine. I still need to confirm that the reader turns those digits back into 8-bit bytes when the options lack the Unicode bit. The header comment in the class declaration needs a line about this fallback.

On the tests side, the fuzz harness's HoldsZeroUnit skip can go. With that gone, binary UTF-16 holding U+0000 must round-trip as well. I'll add round-trip cases for 8-bit "a\r\nb\0c" and for binary UTF-16 with U+2029 and U+0000. I'll also add a golden record showing that 8-bit "a\nb" writes "0 1 1 0 3 0" followed by "610A62". That fixes mode 3 in the header and the byte-wise hex body.